When a yacht (corvane) hull has parameters typed that make it derive its own transom angle, saving and reopening the document can give a different hull. The saved number does not read back as the same value. A saved document should always reopen as exactly the hull that was saved.

RecordNumber first writes a value with three decimals and keeps that text when it parses back within 1e-9. Otherwise it falls back to FloatToStrWithPoint, which comments elsewhere describe as fifteen digits. For most values that is enough. A transom angle that the yacht derives can need more digits than fifteen to round-trip exactly, so the value written is a nearby double. The hull rebuilt from the file then differs from the one saved. The fix is to check whether the fifteen-digit text parses back to exactly the value. If it does not, I use std::to_chars, which writes the shortest text that round-trips. I do not simply always write seventeen digits, because that would make every file noisier. I keep the to_chars text only if ParseFloat reads it back equal. I also guard with std::isfinite so that infinities and NaN keep their current form.

The test builds a TGeoCorvane and calls Generate. It types TransomAngle 50.716, Tc 0.382 and Bwl 2.633 without regenerating, then calls Generate and expects no throw. Then it asserts through ExpectReopensAsTheSameHull that the document reopens identical. This probably exercises a derived angle that fifteen digits do not capture; I should confirm that it fails before the fix.